When a text editor save fails, the user is only told that saving did not work, never why: a full disk and a denied permission look the same. The save should report the system's reason, and also where a copy of the old contents was kept if one was, so the user can act on it.

Today writeTextFile hands the encoded bytes to saveFileBytes and gets back a bare bool. On failure it marks the document modified again and returns false, so the cause is lost before it reaches TextEditor::save. The newer ravo::writeFileBytes returns a FileWriteResult that carries the error number and any kept copy, and its message() already combines the reason with the copy's location. Switching to it, instead of widening saveFileBytes, keeps one write path for the program's files.

I add an optional QString *error that defaults to nullptr, so existing callers still compile. It is filled only when the write itself fails. The read-only and cannot-encode returns leave it untouched, and so does a failed document->save, so callers must clear it before the call. TextEditor::save does that and exposes the result through saveError(). Other callers of saveFileBytes in zwwidgets still need a look. A test should check that a failure injected through FileWriteFault leaves the document modified and fills error with the system's reason.